Today, when GLEANORY_HOME is unset, the category database (db/) is kept beside the program itself. That breaks when the program is installed somewhere the user can't write to, and it scatters data next to binaries. The wanted behaviour: still honour GLEANORY_HOME, and keep using a db/ folder beside the program when one exists, as a portable copy would have. Otherwise follow the XDG base-directory convention for the user's data folder.

Right now SiteConfig::FromEnvironment sets config.home to GLEANORY_HOME if set, else to ProgramFolder(). EnvValue apparently treats empty values as unset, which the existing tests rely on. I'll pull the choice into a small function that takes the program folder, so tests can pass in a temp folder. The order is: GLEANORY_HOME, then the program folder if it already contains a db directory (I use an error_code so a stat failure just means "no"), then XDG_DATA_HOME/gleanory, then HOME/.local/share/gleanory. The XDG spec says a relative XDG_DATA_HOME is invalid, so I accept it only when it starts with '/'. If none of these apply, I throw invalid_argument naming the variables the user can set, rather than guessing at a place like the current directory.

The tests need to change too. The defaults test and the empty-values test can no longer expect ProgramFolder(). A new test should walk through each step in order: HOME only, a relative XDG ignored, an absolute XDG used, db/ beside the program winning, and GLEANORY_HOME winning over everything. Another should cover the error case and show that an existing db/ still works with no HOME. The CLI tests probably also need to run a copied program, with environment overrides applied cleanly.